Loading the sample files into the image list uses its own duplicate check, separate from the one the list uses everywhere else. The two checks can disagree on what counts as already listed. Sample loading should skip exactly the paths the rest of the controller treats as present.

Right now loadSampleFiles unscrambles the stored setting and copies m_view.texts() into a QSet. For each path from SampleFiles::samplePaths, it appends the path only if Main::FileExists is true and the path is not in that set, then inserts the path into the set. This is a second, exact-string notion of "already in the list." The controller already has ItemInList for that question. If ItemInList does any normalisation, such as case or separators, the two can diverge. That probably needs a look to confirm.

I'll call ItemInList(path) directly and drop the local set. Since it queries the live list, a path repeated inside the sample data is still skipped after its first append. The lookup is linear per path, but the sample list is small, so that cost doesn't matter. A test should load samples into a list that already has some of them, plus a repeated sample path, and check that each file appears once.